When adb hangs, for example because its server accepts a connection and never answers, loading the control page waits on the device listing indefinitely. A stop-client request sent on another connection during that wait then cannot take effect promptly either. The wanted behaviour is that a hung adb never holds a request for good. The listing should be abandoned after a time limit and logged once as a timeout, with the outcome reported. Stop requests should still take effect immediately and leave the app running.

Today handle_control_request returns a ControlResponse synchronously, and list_devices blocks until adb exits. An adb that sleeps forever therefore ties up the request, and the control loop with it. I am making list_devices a coroutine on the asio loop that returns a DeviceListing carrying devices and a timed_out flag, bounded by LISTING_TIME_LIMIT. When time runs out the child is killed. A descendant may keep the pipes open past the limit, so the coroutine must stop waiting once the limit passes, and partial output such as an already printed "R1 device" must be discarded rather than shown as a listing. A thread per request is the other way the code suggests, but it would leave the blocked call holding shared state. Making the handler awaitable lets a stop-client on another connection proceed while the listing waits.

The test setup for the control actions has to co_spawn requests and run the io_context, and the list_devices tests need their own loop. The log line "adb 设备列表超时" should appear once per outage, not once per poll. Push_log timing probably also changes, since the event-log tests now wait for writes and clamp times with time_not_before. The integration test should pin down several things. A page load and a concurrent stop both get 200, and port 5038 stops accepting. The page shows 空闲 with no serials and exactly one stop line and one timeout line, and the app stays alive.